Scene layers have no script-level way to set the colour behind the models or to fade distant geometry into haze. A script like the walk scene therefore can't give itself a sky colour or linear distance fog. Scripts should be able to set both, and a test should confirm the settings take effect on the scene.

Today the scene layer's command table handles Play, Report and Clear, among others, and anything it doesn't recognise falls through to cLayer::OnCommand. Nothing lets a script set a clear colour or fog. The base layer already seems to keep this state, since scene->GetClearColour, GetFogMode, GetFogStart, GetFogEnd and GetFogColour with cLayer::kFogLinear are what I'll check. That suggests SetClearColour and SetLinearFog probably exist already and only need script words. I'll add two scene commands. ClearColour takes hex bits. LinearFog takes a start, an end and a hex colour, with defaults of "LinearFog 0.0f 1000.0f FFFFFFFF". I'll give them the next free enum slots after kCommandClear.

There is a side effect to handle. The data-tree test that checks the first word of every line in every script needs these per-layer words to be registered. So it has to spawn and despawn a PRIMITIVES layer and a SCENE layer first. In the scene test I'll run both commands against the walk layer with FF9CC0E0, 150 and 600. Then I'll assert that the colour round-trips exactly, that the mode is linear, and that the float bounds hold. This pins down the argument order and confirms hex parsing goes through `.bits`.